The grey play-list rendering benchmark builds its upload content once, outside the timed loop, and then renders it again on every iteration. So after the first pass, each timed render reuses the work area an earlier pass left behind. The result only describes repeat uploads. We also want to measure the first upload of a window, when the work area takes its memory as the frames arrive, and we want the two cases reported separately. Both cases matter for real use.

Right now BM_RenderGreyPlayList80000Frames calls MakeUploadRgb once before the loop, reads PeakRssKb, and calls content->Render(host) on every iteration. Only the first timed iteration pays for the work area growing. Every later one renders into memory that is already there, so the mean time mostly reflects the reuse case. The peak RSS growth counter is also blurred, because it holds only the single growth of the first pass, while the time mostly reflects the reuse case. I want both cases measured on purpose, so I'm parameterising the benchmark with Arg(0) and Arg(1).

For arg 0, each iteration needs a fresh UploadContent. I'll hold the content in a unique_ptr and build it with a small lambda. The lambda runs inside PauseTiming/ResumeTiming so that construction doesn't count toward the render time. I also call it once before the loop, which keeps content valid for the area_MB counter after the loop. For arg 1, I build the content and do one untimed render before reading the RSS baseline, so every timed render runs on the area the first render left.

One thing to be aware of: in arg 0, destroying the previous content when it's reassigned also happens inside the paused region, so freeing is left out of the timing too. It's probably worth checking whether the allocator returns that memory, because that decides whether peak_rss_growth_MB in arg 0 reflects one area or several. Separately, the peer benchmark that uses only the encoder stays as it is.